Another start of the program can today come upon the data folder's lock file while it is only half written, and judge it from incomplete contents. The lock should appear under its name only once whole. On a drive without hard links, such as FAT, that should still work. Tests need a way to act as such a drive.

The Unix lock code makes, reads and removes its lock file itself. The file can be seen under the lock's name before its contents are written, so a competing start could read it as broken or empty. The seams header already lets tests step into the clearing of the lock name at moments listed in LockNameStep, but no step covers the interval after this start's lock is made and before it is written and named. I add a Writing step for that interval. I also add a virtual linkRefusal seam that returns an error number the naming link fails with, or 0 to let the system answer.

Writing the lock under a temporary name and then hard-linking it to the lock's name fails cleanly if the name is taken. A plain rename would not do that, because it replaces the target. FAT refuses links with EPERM. For that case I fall back to renameat2 with RENAME_NOREPLACE on Linux, and to ENOSYS when neither is offered. Tests would normally never see that fallback, so the seam forces the link error. TestSeams should gain a linkError hook, and PlatformSeams returns 0. Tests should check that a start never meets the lock half made. They should also cover a forced EPERM, an EEXIST when the name is already taken, and an ENOENT when a cleaning removes the temporary file.